In the German build, the menu entry that hides and shows the dial pad is not properly translated. It should say "Wähltastatur ausblenden" while the pad is visible and "Wähltastatur einblenden" once it is hidden. Clicking it must still toggle the pad.

The German translation test already checks that the first menu's actions include "&Beenden" and that Qt's own dialog buttons come out in German. It does not check the pad toggle, the mnuHide action that hides and shows the frame fraPad. That item's text changes with the pad's state. The code that rewrites it probably builds the string at runtime and does not go through tr(), or the catalog has no German entry for one or both of the variants. So the German build likely shows English, or shows a label that does not match the pad's state. I need to look at where the text is set after a toggle. I also need to make sure both wordings go through tr() so they can be translated, rather than being pieced together from fragments, and add both to the German catalog.

The test should find mnuHide by object name. It should check that the starting text is "&Wähltastatur ausblenden". After one trigger, fraPad must no longer be visible and the text must read "&Wähltastatur einblenden". After a second trigger, the pad must be visible again. This checks the translated wording and the toggle behaviour together. The test also needs the QFrame include.